The data-driven test that checks where each event's sound cue falls among the window's changes is hard to read and edit. Every expected sequence is written as a string list literal, and the formatter spreads these across ragged columns. Adding or reordering a step changes the layout of the whole row, and a reviewer has trouble reading the order of events. I want each row's expected steps to read as a single left-to-right line in the natural order, while checking exactly the same sequences as today. Other tests in the suite that repeat these ordering checks or setup assertions should be trimmed so the checks are not duplicated.

Right now `cueAtItsPoint_data` declares `steps` as a `QStringList` column, and each row builds the list with brace initialisation. The formatter then lays some of them out in two or three aligned columns. For the "right answer", "time-out" and high-score game-over rows, that puts the sequence in a grid, so the reading order zigzags across the columns and is hard to follow. The test body fetches the list, copies each entry into a `std::vector<std::string>`, and hands it to `EXPECT_IN_ORDER(d, mark, expected)`. The checking itself is fine. Only the data presentation is the problem.

I'll make `steps` a single `QString` column where steps are joined by " | ", and split it on that separator in the loop that builds `expected`. That keeps the loop and the macro call unchanged apart from the `QFETCH` type and the `split(QStringLiteral(" | "))` call. Long rows can use adjacent string literal concatenation to wrap without changing content. I prefer this to keeping `QStringList` with formatter suppression comments, because the string form reads as a sentence of events and survives reformatting. The alternative of a vector of std::string would change nothing about layout.

The edge case is a step that itself contains the separator. Steps such as "announce Wrong answer. Try again." and "announce Game over. Your final score is 0." contain periods and spaces but no pipe. So splitting on " | " with its surrounding spaces recovers them exactly. I must be careful where I break the long literals. Splitting "Your final " and "score is 0." across two adjacent literals must keep the single space, or the expected text silently changes. I also must not leave a trailing " | " at the end of a row, since that would yield an empty final step. I'll add a short comment on the column saying the separator.

Because this test now owns the per-event ordering, I'll drop the duplicate `EXPECT_IN_ORDER` checks in the high-score test along with its now-unused `mark`. I'll also trim redundant `GameState` field checks in the menu test, and use the `clickPair` helper in the double-click test. The test should still assert the same sequences for all six rows: same, right, wrong, timeout, finish, hiscore. A quick check is that the split yields the same number of entries as the old lists did.